The simulated analog module always reads back perfectly clean values. We need a way to make a channel read off by a constant, jump around with noise, or keep drifting, as a master sees it over MODBUS. That lets client software be tested against bad or restless inputs. The registers themselves should stay exact.

Today this file maps register numbers to meanings. mirrorsToInput, for example, checks a number against ScaleCodes and HardwareCodes plus ChannelCount, and scaleRange decodes a scale code. Nothing here tells the model which input registers hold a channel's live value. To disturb only those reads, the model needs a lookup from a register number to a 0-based channel. It must also know whether the word is signed raw or unsigned scaled, because the two clamp differently: a scaled value stops at 0xFFFF and a raw value stops at the int16 limit. I'll add liveChannel next to the other mapping helpers so the register layout stays in one place and doesn't get hard-coded into the model's read path.

The live registers are the AIN scaled values (ScaledValues), the AIN raw values (AinRawValues) and the AOT raw values (AotRawValues), each a block of ChannelCount. Every other number, and any kind that doesn't match, gives -1 and reads undisturbed. rawValue defaults to true and is set false only for the scaled block. The model then adds the error, noise and drift when it reads. The test should pin down several things: undisturbed channels read exactly, error shifts both the scaled and the raw value, and noise stays within its bound. It should also show that out-of-range values clamp, that a reset clears all disturbances, and that AOT raw register 25 shifts.